Reading property lists from disk (user defaults and similar files that may hold anything) goes through libplist's tree and quietly accepts whatever comes out. A damaged file yields a partial value. A small binary file that refers to shared objects many times can cost far more work than its size suggests. Deeply nested XML is parsed before any depth check applies. Texts and keys containing U+0000 are cut short when written. I want reading that refuses a broken document as a whole, costs work bounded by the file's size, and writing that keeps texts exactly.

Today `toVariant` walks a libplist tree recursively through `toVariantAt` and stops at `kMaxDepth`. It returns whatever it managed to build, so an unreadable subtree silently becomes an invalid QVariant inside an otherwise normal map. `fromVariant` goes the other way. It builds libplist nodes and hands strings and dictionary keys over as `toUtf8().constData()`, so a text holding U+0000 is truncated at the first NUL. Signed integers are stored as `plist_new_uint(uint64_t(...))`. Callers then serialise with `toBinary`.

The reading side has two cost problems, and neither sits in my walk. First, the tree is already built before I see it. A binary plist that references one object from many places probably gets materialised once per reference, so the work scales with references, not bytes. Second, for XML, libplist recurses while building, so my depth limit comes too late. The fix I want is to decode binary plists with our own `BinaryPlistReader`, which follows the document's references by index without copying anything. A `Decoder` then charges one unit of budget per value visited. Setting the budget to the binary's byte count bounds the whole decode by the input size, however heavily objects are shared. Cycles hit either the budget or the depth cap. Past `kMaxDepth` I keep the old behaviour of yielding an invalid value. Any real fault, such as an invalid object, a failed integer read, a non-string key or a key containing NUL, returns `std::nullopt` for the whole document. Partial results stop there.

For XML I keep libplist, since XML has no shared objects. I only convert its tree to binary and read that with the same reader, so there is one decoding path. Before libplist sees the bytes, `xmlDepth` scans for `<array`/`<dict` openings and closings, skipping self-closing ones, and refuses anything deeper than `kMaxDepth`. The scan is crude. Tag-like text in comments or names merely starting with "array" can overcount. Overcounting only refuses a document, which is acceptable. Input larger than `BinaryPlistReader::kMaxBytes` is refused up front in `binaryForm`.

For writing, I replace `fromVariant` with `encode`, which writes directly through `BinaryPlistWriter`, so texts keep every code unit. Dictionary keys containing U+0000 are left out, because the decoder refuses such keys and one bad key would otherwise make the whole file unreadable. Members whose type `canHold` rejects are skipped inside lists and maps, as `fromVariant` skipped null nodes. A top-level value of an unsupported type yields an empty QByteArray. `canHold` also replaces the old trick of building a node just to test convertibility.

Callers have to follow. `UserDefaults` uses `canHold` in `setObject` and `decode` in `load`. It snapshots the map under the lock and encodes outside it. When decoding fails or the root isn't a map, it moves the damaged file aside rather than letting the next save overwrite it. The keyed-archive reader moves onto `BinaryPlistReader` as well. The header comment and declarations change. `parse`, `toBinary`, `string` and the `Node` helpers stay for trusted bundle files.

Tests should pin down these cases:
- A binary plist with one object shared by many references decodes, or is refused, within the byte budget.
- XML nested past 64 containers is refused before parsing, while `<array/>` does not count.
- Strings and keys containing U+0000 round-trip through `encode` and `decode`, except NUL keys, which are dropped on write and refused on read.
- Negative and large integers come back as qint64.
- Truncated or corrupt bytes give `std::nullopt`.
- Dates and UIDs decode as invalid values.
- Unsupported member types are omitted.
- Input above `kMaxBytes` is refused.